In the catalogue window, clicking a professional certificate in a family's certificates list opens the selection panel above the list, but the panel stays empty. It should show the certificate's page: its entry requirements, taken from the requirements legend, then its hours, then its description. This is the only one of the five lists whose entries open nothing, so users cannot read what a certificate involves. The window test should also stop treating the certificates list as a special case and check this page like the Superior, Medio and Basica ones.

Today ListCat5Click finds the clicked line with LineaPulsada(catalogo::Certificados), returns if it is below 1, and calls PanelEncima(ListCat5). Where the page should be loaded there is only a comment saying that the certificate page comes with the certificates' legend. So the panel opens with nothing in it. The window test matches this gap. It skips the "real entry first" assertion for the certificates list, and its table of clicked lists covers only Superior, Medio and Basica.

The page belongs next to PaginaBasica and the other page builders. I'll write a PaginaCertificado(k) that reads CertificadosDatos[k] and returns a Pagina with the UI[29] heading, one line per requirement from RequisitosCertificado, an empty line, the UI[582] heading with the hours from columns 4–6, and the UI[271] heading with the description from column 8 onward. An index outside 1..kMaxCertificados should give empty data and not read past the table. Keeping this in the pure catalogue layer lets a unit test check it without a window. The form's own kAnchoLeyenda goes away, because the legend handling belongs to the shared requirement code and not to the form. A certificate whose letter columns are blank should still give the headings, with no requirement lines.

The legend tables have to be filled before the catalogue reads them. The test suite's setup creates FormCat, so it must first create Certifica. The certificates window probably prepares those tables (RequisitosLeyenda, CertificadosDatos) when it is created, but that still needs a look. Without it, pages would come out empty in the test.

In the window test, the certificates list now has a real first entry, so the carve-out goes and the assertion holds for every list. The certificates list gets a Caso that opens above the list (encima true), like Basica, and expects PaginaCertificado of the clicked line. The screenshot name comes from a table indexed by catalogo list, with one name per list, instead of the nested ternary that can only name three. The explanatory last entry that opens nothing exists only in Superior and Medio, so that check should be limited to those two lists, not applied to every list except Basica. The unit test should cover two cases: a row with legend letters in columns 1 and 3, which gives two padded requirement lines, and a row with no letters, which gives none. Both should end with hours and description.